The polynomial division and monic routines decide how to behave by reading global mode state: modular, big-integer, floating or word-integer, the modulus, characteristic 2 and field depth. A caller cannot run a division or make a polynomial monic under a coefficient ring of its own choosing. It must first switch the global modes and then restore them, which is fragile and makes the code's behaviour hard to follow and test. These operations should take the ring to work in from their caller. Existing callers should see no change in behaviour.

Today gen_poly_divide, monic_poly and their helpers in this file, gen_long_divide, integer_quotient and detail::integer_operands, branch on globals. They read modularmode, lintmode, flotemode, field_depth, finf and modulus. gen_long_divide picks exact big-integer trial division only when neither flotemode nor lintmode is set. The one-variable shortcut to basic_poly_divide fires under lintmode or flotemode. monic_poly inverts the leading coefficient with mod_inverse under finf, and otherwise with egcd_ints against modulus. Each of these reads the ambient mode at call time, so the answer depends on hidden state and not on the arguments.

I want the ring to be a parameter. A const Ring& is threaded through each of these routines, and the global reads become field reads: ring.flote, ring.lint, ring.modular, ring.char2, ring.modulus and ring.field_depth. The test in integer_operands, which today checks that modular, lint and flote are all unset, collapses to !ring.rational(). That reads better and keeps the meaning, provided rational() is defined as none of those modes. I should confirm that against the Ring definition. The field_depth > 0 and pt->p checks stay as they are.

I keep the old signatures of gen_poly_divide and monic_poly and have them forward with Ring::current(). That way the many outside callers go on compiling and behave exactly as before. The alternative is to change every call site at once, which is a much larger and riskier change than this needs. Internal helpers in the anonymous namespace, gen_long_divide and integer_quotient, simply take the extra argument. fast_poly_divide still has no ring argument, so it passes Ring::current() to integer_quotient for now.

The recursion matters. gen_poly_divide calls itself after findHeight, and gen_long_divide calls back into gen_poly_divide. Both must pass the same ring, or a division could switch modes partway through. The downstream calls must also get the ring: poly_mult, trial_poly_quot and basic_poly_divide. This assumes those overloads exist or are being added in their own files. The trial-division and char2 GCD code are being converted the same way, and integer_operands is shared with TrialDivision. Its declaration in the detail header has to change with it, and the comment saying it reads the mode flags and field_depth should be updated. Some calls still read global state, such as poly_quot, num_poly_quot, divide_thru and mod_inverse. They may still rely on modmult or the modulus internally; that is worth a later look but is out of scope here.

There are edge cases to watch. In monic_poly the modular branch leans on ring.modulus for both the egcd and the normalisation of a negative inverse. Characteristic 2 must keep using mod_inverse, because integer Euclid on 256 would be wrong. The flote branch must still report division by zero. The bare-leaf case, where modular division by 1 copies n, now keys off ring.modular.

For tests, the forwarding overloads should give identical results to the ring-taking versions under Ring::current(), across all four modes. That means exact division over the integers (3x by 2x must fail), modular monic with a non-unit leading coefficient and with a coefficient that has no inverse, the GF(256) monic, and a multi-variable division that recurses. A test that passes an explicit ring differing from the globals is also worth having. It would confirm that no branch in these paths still reads a global flag.